Getting a typed control out of a generic CControlUI takes a verbose static_cast around GetInterface with a hand-typed interface string, usually wrapped in a null check. The string can drift from the class it is cast to. We want one short, typed, null-tolerant way to do this, used everywhere it comes up, including the test helpers.

Right now TypeInto in the test support gets its edit by calling field->GetInterface(QStringLiteral("Edit")) and static_casting the result to CEditUI*. The dialogs, the settings window and several tests repeat the same pattern for "Edit", "Option", "Combo" and "Container". The call sites in the dialogs and the settings window add a `control ? ... : nullptr` guard first. Nothing ties the string to the target type, so a typo compiles fine and the cast is unchecked. I'd rather have a ui_cast<T>(control) template in uilib/ui_cast.h that knows each type's interface name and returns nullptr when given a null control. FindAs can then drop its interface-name argument in the same way.

In this file the change is small. I include the header under KORVANE_HAS_SKIN, next to the embedded skin include, and replace the cast in TypeInto. The ASSERT_NE on field still runs first, and the ASSERT_NE on edit still catches a control that is not an edit. Every other call site has to switch over as well. I also need to check what the template does for a class whose interface name it does not know. A test should confirm that ui_cast returns nullptr for a null pointer and for a control of the wrong kind.